When a named element is removed and references point at it, undo reattaches those references. But every redo of the removal records the lost references again, so the operation's saved dependents keep growing with each undo/redo cycle. The lost targets should be recorded once, on the first run of the removal, and undo should still reattach each reference to its original target.

At present `TargetLost` asks for the element operation the scheme's undo list is running. If there is one, it adds the reference to that operation's undo dependents and writes the lost target's path under `kLinkName`. The helper returns the current operation with no regard to why it is running. A redo runs the same operation again, its targets get lost again, and every reference is appended a second time to a list that already holds it. After a few undo/redo cycles the dependents count grows past the number of references, and undo handles duplicate knots. What the first execution records stays valid for every later redo, so I want to record only when the operation is in `osFirstExecution`. I am folding that check into the helper and renaming it so the condition is clear at the call site, rather than having each caller test the state. Other users of the old helper probably need the same treatment and still need a look.

A test should create two references to a declaration and run a removal. It should go through undo/redo twice and then check that `GetUndoDependents().Count()` equals the number of references. After a final undo, each reference's target item should be the original one again.